The part count now lives in the program model, not in the List2 control, and the drawing and part-file headers have moved to new folders. The G-code window test fills partList and List2 directly but leaves the program's count at zero. It needs to keep compiling and keep checking the at-most-one-outside-cut rule.

This test builds each case by hand. It writes the entries into mainProgram->partList and adds them to mainForm.List2, then clicks Command17 and checks whether "show GCode" is raised. Until now the row count came from the list box, so filling List2 was enough. With this refactor, the main window reads the number of parts from program_.partCount, through PartRowCount(program_) and the transforms. ShowParts also rebuilds List2.rows from the program's data. If the test leaves partCount at zero, Command17 probably sees no parts, and the "opens" cases would then fail for the wrong reason.

So after the loop I set partCount to the size of c.entries, cast to int32_t. That mirrors how the part-file test now bumps partCount in AddPart. I keep the List2.AddItem calls so the list still mirrors the data. The recording_surface and view includes move from ui/ to draw/. Each case should still pin down that the window opens only when there is at most one outside cut.